Many grid operations bracket their work with BeginUpdate and EndUpdate: row removal, hiding selected rows, removing duplicates or checked rows, filtering, loading visual properties, zoom, node expand and contract, auto-sizing, clearing and colouring rects, and click sorting. If anything throws between the two calls, EndUpdate never runs. The grid then stays in update mode and stops repainting until the application restarts. Every one of these operations should leave the grid out of update mode however it exits, and the normal-path behaviour and ordering should stay exactly as it is now.

Today every one of these routines calls BeginUpdate by hand and, further down, EndUpdate by hand. RemoveRows does a good deal of work in between: splitting blocks that cross the row, freeing cell properties, shifting row state and removing store rows. LoadVisualProps runs arbitrary setter closures. SetFilterActive calls ApplyFilter. Zoom sets widths and heights in a loop. Any of these can throw. When one does, the stack unwinds past the EndUpdate, the update count stays raised, and from then on the grid suppresses painting. SortByClick is a variant of the same problem: it takes the lock only when keepScroll is true, and releases it inside a matching if at the end, so an exception in the sort leaves it stuck in the same way.

I want the release tied to scope, so I'll add a small guard, TGridUpdateLock, in grid/data/GridUpdateLock.h. Its constructor calls BeginUpdate on the grid and its destructor calls EndUpdate. The code already works this way for flags: Zoom wraps FScrollLock in a TFlagGuard. Wrapping each body in try/catch-and-rethrow instead would double the code at more than a dozen sites, and it is easy to get wrong. The guard also takes an optional condition, so SortByClick can write the lock as one line conditioned on keepScroll and drop the matching if around the end.

Ordering matters. In several places work must happen after the lock ends. RemoveRows and RemoveRowsEx call CellsChanged and possibly CellControlsUpdate. ClearRect checks FClearTextOnly and then reports changed cells. ExpandAll, ContractAll and AutoSizeRows recalc the footer or scroll bars. LoadVisualProps and RemoveAllNodes invalidate. These must still run outside update mode. For those I give the guard a Release method that ends the update early, and the destructor then does nothing. Where EndUpdate is the last statement, as in RemoveDuplicates, RemoveCheckedRows, RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows, HideUnSelectedRows, ColorRect and AutoSizeCells, I simply drop it and let scope end do the work. In SortByClick the SetLeftCol restore stays inside the lock, guarded by keepScroll, just before Release. That keeps the current order.

Nesting needs care. RemoveDuplicates and RemoveCheckedRows hold a lock and call RemoveRows repeatedly, and RemoveRows takes its own. ContractAll holds one and calls ExpandAll, which takes another. This already nests through BeginUpdate and EndUpdate today, so each guard must pair exactly one BeginUpdate with exactly one EndUpdate. The inner Release drops only its own level, and the outer level keeps the grid quiet until the outer function leaves. Release must be idempotent, and the guard should be non-copyable, so that a copy can never end the update twice. The conditional form must not call EndUpdate on destruction if it never called BeginUpdate.

Every file that uses the guard needs the new include, alongside ZozIvorovOdor.h. The data, filter, visual-props, scrolling, node, sizing, clipboard/rect and mouse-sort files all qualify. I should grep for any remaining bare BeginUpdate/EndUpdate pairs in the class. RemoveSelectedCols and the unselected-columns variant are probably candidates too and still need a look.

Tests should pin down four things. First, after an exception thrown from inside a locked region, the grid's update count is back to its prior value and painting resumes; for example, make a visual-props closure or a filter callback throw. Second, nested calls such as RemoveDuplicates over several rows, or ContractAll, leave the count balanced. Third, SortByClick with keepScroll false never touches the update count, and with it true it restores LeftCol. Fourth, CellsChanged, footer recalc and Invalidate still run after the update has ended, not inside it.